Right now the program's entry point only opens a bare window with a label showing the product name and version. There is no real viewer behind it. Launching should start the full Tabrix EML Viewer application. A second copy must not run uncoordinated alongside one that is already open.

Today main builds a QApplication and shows a QLabel with the title text, so none of the viewer actually runs. The real application object, CTabrixHolvaneApp, now exists, and the main frame and dialogs hang off it. main should construct that object and return app.Run(). Single-instance detection has to happen before any application object exists, so I'm taking a CInstanceGuard as a static at file scope. It is keyed on kInstanceMutexName and lives until the process ends. main passes its CreationError() into the app, and the app probably decides from that whether to bail out or signal the running instance. That logic is the app's job and still needs a look there.

I don't want to acquire the lock inside main or inside the app constructor, because that would tie its lifetime to objects that get torn down first. The lock folder defaults to CInstanceGuard::DefaultFolder(). The TABRIX_INSTANCE_LOCK_DIR environment variable overrides it, and an empty value counts as unset. That lets tests run in isolation without colliding with a real install. A test should pin down the override, the fallback when the variable is empty, and that a second guard with the same name and folder reports the conflict through CreationError.